The record bar (TfraIAEC) tracks its state as a bare QChar ('C', 'I', 'A', 'E'), and every callback and caller has to know those letters. That is easy to get wrong and hard to read. We also need a second way to delete. Today "Excluir" deletes at once through onFormDeleta. Some windows, such as the phonogram holders dialog, should instead only mark the record when "Excluir" is pressed. The bar should then wait with "Gravar" and "Cancelar" enabled, so that the user confirms the deletion by saving or backs out by cancelling. The current behaviour stays the default.

Right now executaBotao stores the mode in m_tpOpr as a QChar. It is u'I' for new, u'A' for change, and u'E' only while onFormDeleta runs. passoNavegacao and sequenciaCancelamento reset it to u'C', and passoNavegacao calls onFormLock(u'C', false). onFormGrava receives the letter and onFormLock receives it too, so each consumer compares characters. I'm replacing that with a scoped enum Operacao (Nenhuma, Inclusao, Alteracao, Exclusao) from core/Operacao.h. The public accessor becomes operacao(), and the callback signatures become bool(Operacao) and void(Operacao, bool). The constructor's default lambdas have to change to match. editando() keeps its meaning: only Inclusao or Alteracao count as editing.

For the deferred delete, I add a flag m_exclusaoNaGravacao with a setter. The cmd_cad_exclui branch runs only when that flag is set and sits ahead of the existing delete branch. It sets the operation to Exclusao, calls onFormLock(Exclusao, true) and goes to passoEdicao, so "Gravar" and "Cancelar" become active. It does not call onFormDeleta. I keep the same try/catch shape as the insert and alter path, so a throwing lock callback goes through sequenciaCancelamento and the frame doesn't stay half-way. The grava branch then passes m_operacao as it is, so onFormGrava(Exclusao) performs the delete. If it returns false, the frame stays in that state. If it throws, the existing handler returns to passoEdicao. Cancelling runs sequenciaCancelamento, which drops back to Nenhuma. exclusaoPendente() lets a window ask whether a delete is waiting.

I considered making onFormDeleta itself wait, but that would mean a callback driving the button state. Routing the delete through the existing Grava/Cancela pair reuses the frame's edit machinery. Note that editando() stays false during a pending delete, so code that uses it to enable entry fields won't unlock them. That is probably what we want.

The test harness needs a helper that maps Operacao back to the trace letters, so that the existing protocol table keeps its expected strings. The tests should pin down that, with the flag on, "Excluir" logs Lock(E,1) and no Deleta, and leaves Grava and Cancela enabled. "Gravar" should then call Grava(E). "Cancelar" should return to Nenhuma with the browsing buttons. The existing tests should show that the default path is unchanged. Callers such as the holders dialog also move to Operacao.